The watcher links libcurl directly, so on a machine without libcurl the program fails to start at all, even for users who never watch a page. That is the wrong way round: a missing network library should only cost the watching, not the whole program. Wanted: the program starts and runs normally without libcurl, and opening a watch session simply fails, so page checks report failure instead of the program refusing to load. Where libcurl is present, probing must behave exactly as today, including connection reuse, redirects, timeouts and certificate handling.

Today CWatchThread calls libcurl everywhere by its exported names: curl_easy_init, curl_multi_init, curl_slist_append and a long run of curl_easy_setopt in OpenSession, the multi loop in Perform, curl_url and curl_url_get/set in Fetch and SchemeAllowed, and the cleanups in CloseSession. A file-local EnsureCurlGlobal runs curl_global_init once through std::call_once before the first session. Every one of those names is a link-time dependency, which is why the binary cannot even load where libcurl is absent.

The cause is the direct binding, so the fix is to reach libcurl through a table of function pointers that something outside this file fills in, probably by loading the library at runtime, and hands out through an accessor that returns null when it could not be had. I would rather have one such accessor shared by every caller than sprinkle loading logic here; the global init then belongs with the loader too, so EnsureCurlGlobal goes away. The curl header is still needed for types and constants such as CURLOPT_*, CURLUPART_*, CURLMsg and CURL_MAX_WRITE_SIZE; that header brings no link dependency, and I expect the shared header to pull it in, so this file no longer includes curl/curl.h itself.

The alternative the code suggests, wrapping each call site in a null check or keeping a few direct calls where they seem harmless, would leave a link dependency behind and make the file noisy. Instead the one gate is OpenSession: if the accessor returns null it returns false before touching anything, meaning the session is refused. Everything else follows from that, because a handle in m_pSession, m_pMulti or m_pHeaders can only exist if libcurl was there. Fetch already returns false without a session, and SchemeAllowed only runs inside Fetch after that check. CloseSession only calls through the table when a handle is non-null, and OpenSession only calls it after the gate, so a missing library cannot reach a null dereference through those paths.

One edge needs a look: FetchBody sets CURLOPT_BUFFERSIZE on m_pSession before Fetch checks the session. With a direct call a null handle just got an error code back; through a null table it would crash. I will check that FetchBody's callers only run with an open session, or move the check ahead of those calls. The variadic setopt and getinfo calls keep working through pointers of the same variadic type, with the same argument types as now: longs, strings, the Transfer callbacks and pointers to t.

The rest is mechanical and must keep behaviour identical: every curl_* call becomes the matching call through the table, including curl_free for strings from url_get and curl_multi_poll in the wait loop. Option values, the retry rule on connect failure, redirect handling and buffer sizes stay as they are. The comment in CloseRequest also needs a fix: it still says each request ends inside curl_easy_perform, but requests run through the multi loop in Perform, and their connection may stay for the next probe.

For tests, the existing probe suites (HTTP, HTTPS, redirects, abort at exit) should pass unchanged where libcurl is present, which pins down that nothing shifted in the move. If the loader can be made to fail in a test, a case should assert that OpenSession returns false and that a later close or fetch neither crashes nor reports success.